On screens scaled above 100%, the title-bar glyph buttons look blurry because their state images are drawn at base resolution and then stretched. The buttons should show crisp images on scaled screens. Appearance at a scale of 1 should not change.

Right now SkinnedButton holds a single normal/hover pair. paintEvent picks hover when the button is hovered and not down. It centres the image at its pixel size and draws it at a point. On a backing store with a device pixel ratio above 1, that image gets upscaled, so the glyphs come out soft. The resources can supply a double-size copy through shellImage(image, 2), so I'll let setStateImages accept an optional sharp pair. These stay defaulted, so existing callers compile unchanged. The sharp pair is stored with device pixel ratio 2. A null sharp hover falls back to sharp normal, matching the existing rule for the base pair.

When painting, I'll decide from painter.device()->devicePixelRatio(), not from the screen. That way a grab into a pixmap follows the same path. I'll size the target with deviceIndependentSize so the sharp image takes the same logical area. Between 1 and 2 the sharp image gets scaled down, so smooth transform is enabled whenever the sharp image is drawn. makeGlyphButton needs to pass the @2x bytes. Tests should grab at ratios 1 and 2 and check which image was drawn, plus the hover fallback.